Warnings from the INI access code and the settings store are logged under their own separate categories, "kesta.core.ini" and "kesta.core.settings". Each file defines its own category locally. Anyone who wants to see or silence core warnings has to know and filter several names. Core should log under one shared category so it can be controlled as a single unit.

Right now this file defines lcIni with Q_LOGGING_CATEGORY. It uses it in two places: report(), which logs a failure before possibly showing a message, and DeleteINI when a delete fails and quiet is false. The settings store does the same thing with its own lcSettings. Sound device code does it again with a category it declares itself. Every file inventing its own category leaves the names scattered, and there is no single switch for the core layer. I want core to log through one category, lcCore. It should be declared in a core logging header and defined in exactly one translation unit, which probably still needs to be written or checked.

So this file drops its local definition, includes core/core_log.h, and switches both qCWarning calls to lcCore. The message text and the noquote formatting stay exactly as they are. Only the category changes. The settings store gets the same treatment, and platform code moves to a matching platform category. One detail to watch is that the QLoggingCategory include stays in both core files. A test should check that the warnings for ini read, write and delete failures, and for settings store failures, come out under the shared core category with their text unchanged.